The headless test backend has no way to tell tests which document types the program has declared, and its clock always wakes exactly on the requested deadline. Tests need to check the declared types through the backend. They also need the clock to wake late, by a little or by a lot, so that timer drift and behaviour after a stall can be tested.

Today the headless backend advances its clock straight to the deadline or the audio wakeup, whichever comes first. The clock never overshoots, so a timer that schedules its next deadline from "now" looks as correct as one that schedules it from the last deadline. I'll keep a lateness value, zero by default, and add it only when the wake lands on the deadline itself. Stopping for the audio stays exact. A setter lets a test change the lateness mid-run, which is how a one-off stall can be modelled. Tests should pin down two things. With 3 ms of lateness, 10000 actions at a 75 ms period each fire at 75·(i+1)+3. After a one-second stall, the timer resumes one period later and does not burst through the missed ticks.

Document type declaration now goes through the desktop services interface instead of the runtime. So the backend overrides declare_document_type and withdraw_document_type, keeping the types in a map keyed by name, and exposes that map for startup tests. Declaring a type again under the same name replaces the entry, and withdrawing a name that was never declared does nothing.